The AudioDriver operation table has an unused placeholder slot between audio_open and audio_close. Every driver has to allocate and fill it even though nothing ever calls it. The slot should be dropped so the table lists only real operations and its comments stay accurate.

Today AudioDriver carries an `int (*reserved)()` member right after `audio_open`. The header comment says the table has sixteen operations, and the comment on `fill_mixer_voice_operations` says it fills slots 6 to 15. Both of those rely on position. The reserved pointer only pads the count. I drop it and reword both comments so they no longer depend on numbers. The top comment now just says "a table of", and the mixer comment names its range by the first operation it fills, "voice_clone on", so it stays correct if the layout shifts again. Keeping a count and renumbering would only set up the same drift next time.

Removing the member shifts every later field. Any driver that builds the table with positional aggregate initializers, or writes to `reserved` by name, has to be updated. I still need to check each driver and the mixer fill code for these. Designated or member-wise assignment keeps working. A test should build each driver's table and check that every operation the game calls points to the intended function, which catches any initializer that now sits one slot off.